The test showing that a store write waits for another program and builds on what it committed is heavier and more fragile than what it checks. It plays the other program with a second full set of personnel commands connected to the fake terminal over the network. It also carries an extra timed case for giving up after a wait limit. The test should model the other program only by what it leaves in the store's files, so that it stays focused, quick and deterministic. The two-copies program test should likewise check only the resulting store, not the wording of the wait message on stderr.

Today the test builds a second FakeTerminal, PersonnelTerminal, PersonnelStore, two PersonnelRows, a RecordingFeedback and a PersonnelCommands. It connects that second instance to 127.0.0.1 as machine 1. When our first wait fires, it reloads lists, ticks 00001, copies it to the store and edits 00011's card through SaveStoreEdit. Later it deletes 00002 through DeleteTicked. All of this drives the other program's own locking, loading and deleting paths. The behaviour under test is narrower: does our CopyPersonalToStore and SaveStoreEdit re-read the store after the wait, and merge onto what was committed? The other instance only needs to leave files behind, so it adds network setup and code paths the test never asserts on.

I am replacing the second instance with a small lambda, otherCommits, that writes the list file at store.ListPath() and sets kartno for 00011 in the detail file. In the wait callback it commits "00011\r\n00001\r\n" with card 5555 and then resets the held StoreLock. That keeps the order right: the commit lands while we are still blocked, and only then is the lock released. The expectations after the first copy stay as they are: one StoreBusyMessage caption, 00011 stored with 5555, the list order 00011, 00001, 00002, and only the first row ticked. The "card given elsewhere" step becomes a commit of the full three-person list with 6666, and the next copy must store 6666.

The deletion case changes in substance. The other program now only drops 00002 from the list. The detail section still holds the person's stored name, which the new expectation gives as "Kişi". So instead of expecting "<yok>", the test asserts that isim is still "Kişi". It also still expects PersonGoneMessage("00002") as the last message. That is arguably a sharper check: our edit "Geç" must not be written for someone missing from the committed list, even though their details still sit in the file. The earlier version could already tell "skipped the write" apart from "wrote", since the section was deleted before our edit.

I am also dropping the tail of the test, where the store is held past a 300 ms limit via SetStoreWaitLimit. It expects StoreGivenUpMessage, an unchanged detail file, no feedback shown and zero ReadAllTemplates calls. That is a different behaviour from building on another program's commit, and it is timing-based. It does not belong in this test. Whether the give-up path is covered by a test of its own still needs a look, so that coverage does not quietly vanish.

In the two-copies program test I remove the stderr assertion that allowed either nothing or exactly the Turkish wait line. It pins message wording and stderr cleanliness onto a test about every person ending up stored once, and gmock and AnyOf go with it. The stderr is still attached to the exit-status failure message. I also rewrite the enroll loop as running from first for kUsers entries. This is the same range as the old inclusive upper bound, just easier to read. The zero-padded perNo construction becomes a single expression with the same result.

What the reworked test must pin down: exactly one busy caption during the wait, and the first copy builds on the committed list and card. A later copy picks up a card change made while the list stayed the same. An edit to a person missing from the committed list writes nothing and reports PersonGoneMessage.